The options dialog can only be built on a live table window, and its controls still carry meaningless names such as Text1, HScroll3 and List1. Its behaviour can therefore only be checked through the whole table. The dialog should stand on its own: it takes the current settings, shows them, and hands back what the player chose, and the table applies and saves the result. Its behaviour should be pinned down directly: how the bars step, where focus and Tab go, and how the card-set list behaves. These details are easy to break and hard to reach from the table.

Today the test file reaches the options dialog only through the Opzioni helper. That helper clicks the menu entry on a real FinestraTavolo and runs a callback once the dialog is open. The callback addresses the controls by their form-style accessors: Text1 for the name, HScroll3 for the starting money, List1 for the sets. The card-set check loops over slots up to NumPicture1. The dialog constructor takes the table itself, so there is no way to open it with chosen settings or watch what it returns. The only observable effect is what the table does afterwards.

I'm reshaping the dialog so that it receives Impostazioni plus a function giving each character's picture. It reports the player's choices through Scelte() and emits mazzoScelto when a set is double-clicked or chosen with Enter. The table then does the applying and saving in Menuspeed_Click, and loads the set itself before calling MostraMazzoInUso. The accessors get readable names: Nome, Malloppo, Velocita, Bluff, the Valore labels, VincitaDoppia, Figura, Personaggio, Mazzi, Ok and Annulla. The existing table-level tests stay as integration checks of saving and set loading, with the accessor names and the slot count updated. The slot count becomes a local SlotCarte of 47, since NumPicture1 probably no longer comes in through the dialog's header. This file also needs QCheckBox, QRadioButton and Immagine.h, because it now touches those types directly.

For the new tests I want a small fixture. A Prova() settings value holds a deliberately miscased name, "mARIO", plus known values: money 50, speed 5, bluff 5, character 2, set "Piacentine". A Figura function paints each character's picture a distinct shade of red, so I can check that picture 5 really shows character 5. The fixture opens the dialog with open() rather than exec(), waits for it to become active, and records the finished result. That lets the tests assert -1 while the dialog is still open, then Accepted or Rejected.

LeScelte checks what the dialog shows and returns. The labels read "70€", "35" and "3". Character 2 and the double-winnings box are ticked. The name has focus and is fully selected, so typing replaces it. Scelte() returns the name capitalised as "Mario" even before any edit. Clicking a figure or the checkbox leaves focus on the name, and Return accepts the dialog.

LeBarre pins the steps from 50/5/5. Speed moves by 1 and pages by 20, within 1..100. Money moves by 10 and pages by 20, reading 40 after one step left and still 40 after a second, with 100 at End. Bluff moves by 1 and pages by 2, and two Page Downs from 5 end at 1. Focus must stay on a bar moved by keys. IlFuocoTornaAlNome covers the mouse case. Clicking the right arrow gives focus back to the name with all of it selected, even when Tab had put focus on the bar. A focused bar must also look different from an unfocused one, which I compare through grab(). LOrdineDelTab fixes the order: the chosen character, then the checkbox, the three bars, the list, OK, Annulla and back to the name. The radio buttons count as one stop, and the arrow keys choose as they move.

LaListaDeiMazzi runs the dialog inside a temporary folder holding a "Blu" set. I switch the current directory just for construction and restore it straight away. The list should show both sets with Piacentine current. Enter and a double click each emit mazzoScelto once, and Enter does not close the dialog. Calling MostraMazzoInUso with a name that isn't listed, such as "Nessuno", leaves no current item, yet Scelte().Carte still reports "Nessuno". Escape rejects the dialog.